The source and test files follow no single layout. Some brace initialisations have a space before the brace and some do not. Trailing comments in test case tables are aligned by hand, and those tables are grouped by hand. Long calls and conditionals run past the usual line width in some places and are broken by hand in others. This makes reviews noisy, because any later automatic formatting would show up as unrelated churn.

I want every file brought to one consistent formatter-driven style, so that later changes carry only real edits. No values or behaviour should change.

The code today is formatted by hand, and it shows. In the channel rules tests, `RealTriple builtIn {1.0, 0.1, 1000.0}` and `UnsignedTriple unsignedBuiltIn {1000, 50, 5000}` have a space before the brace. Other files do the same with `kBuiltInLimits {15.0, 1.0, 15.0}`, `kBuiltInFilter {1, 1, 65535}`, `duty_ {…}` and the long run of `ControlId` constants. The case tables are laid out to taste. The duty-range cases sit one per line. The hex-field and burn-out cases are packed several to a line. Comments in the CAN baud rate table are padded to a shared column. In the digital input editors source, some lines go past the width used elsewhere: the `TriggerText` ternary, the two `setItemText` calls in `FillControls`, and the `ShowMessageBox` call in `Read`.

The cause is simply that no formatter has been applied across the tree. Each author made local choices. Fixing only the spots someone happens to notice would leave the same drift in place. The sensible thing is to run the project's formatter over every file, including tests, and accept its output as the reference. From then on, a reformat produces no diff.

I will accept what the formatter does to the case tables, even where the result is not what I would pick by hand. The hex-field cases end up one per line. The burn-out texts are packed into aligned columns. The duty-range cases are now two per line, with the last one on its own. The CAN rate comments are no longer padded to a shared column across the whole table. I could shield these tables with formatter-off markers to keep the hand layout. That would bring back exactly the exceptions I am trying to remove, so I won't. Binary operators move to the end of the line in wrapped expressions, as in the `grey` lambda in the HVDI test. Empty constructor bodies go on their own line, as with `DigitalInputEditors`. Neither is a problem.

This has to be a pure whitespace change. Every literal in the tables must stay the same: the 4112 and 4705882 baud rates, the 12.5/87.5 duty bounds, the `0xFFFFFFFFu` hex value, and the 15.0/1.0/15.0 first-on-time limits. Every comment keeps its wording, for example "no frequency: no division by zero" and "a maximum of 0 would divide by zero". Moving comments is the subtle risk here: a comment that drifts onto a different case entry would mislead readers. I need to check that each comment still sits beside the case it describes. Where two cases now share a line, as in the duty table, the comment now follows the pair. The reader should still see it belongs to the zero-frequency case.

The same pass covers the headers and sources that define the constants the tests use. That includes the first-on-time limits, the digital input and pulse output editors, and the AO page control ids. It probably covers the rest of the tree too, so the whole project ends up in one style. I will review each file's result rather than trust it blindly, especially around wrapped string-format calls.

No new tests are needed, since no behaviour changes. The existing channel rules and page tests must build and pass unchanged. That confirms the formatting touched no tokens that matter. I also want to rerun the formatter on the result and see nothing further move, so the layout is stable and future diffs stay clean.